When the archive is busy because another workstation holds the error log's table, logging that failure makes the user wait on the same lock a second time, only to record that the archive was busy. That second wait should not happen. The row should be kept instead and written once the archive is free, ahead of the next row logged. It must keep its own tag, description and time, stay in order, and produce no extra entry under "CheckDatabase".

Today `writeRow` opens a `Db::Session` and inserts into TabErrLog. The time stamp comes from `Clock::Now()` at the moment of writing, and any failure is handed back as an error. For a busy archive that is the wrong behaviour. The user has already waited out the busy timeout once, and the log write queues behind the same lock. It then probably fails the same way, and the row is lost. A second full wait cannot help.

So for a failure that is itself a busy archive, I skip the wait and hold the row in memory. It carries the time taken when it happened, its tag, number, description and terminal. The next write flushes the held rows before its own row, in order. A mutex guards the held list. A cap of 1000 keeps the first rows if the busy spell never ends. Held rows need a way out other than the next failure, so `WriteHeldRows` has to be exposed. That calls for a look at the header and at wherever it should be called. A write that cannot open a session puts the held rows back and drops only its own row.

The test holds the log table from another session. On SQLite that is `BEGIN IMMEDIATE`. On a server it is `LOCK TABLE taberrlog IN EXCLUSIVE MODE`, with busy number 55P03; on SQLite the number is 5. I shorten the busy timeout to 200 for the write that does wait. I log two busy rows at fixed times. `CheckDatabase` should return false for each. `WriteHeldRows` is called while the table is still locked, and the rows must stay held. After `ROLLBACK`, an ordinary failure (3021) returns true. TabErrLog should then hold exactly three rows, ordered by rowid, with their own times 14:30:15, :16 and :17.